When a clerk has a parcel selected in the reception list and another desk hands it out, the list behaves differently depending on the database. With PostgreSQL the list is mended and the same position stays current. With SQLite the list is read whole again, and the current row lands elsewhere. The current position should stay where it was, the next parcel in line, whichever database is used.

OdswiezListeCzekajacych remembers the current ID, closes and reopens the dataset, and locates that ID again. When the parcel has been handed out at another desk, its ID is no longer in the list. The locate then fails and the cursor stays wherever open() leaves it, probably the first row. On PostgreSQL the list is presumably mended in place instead, so the row that slides into the gone parcel's place becomes current. I want the full re-read to match that. So I remember currentRow() before closing. If the locate fails and the list is not empty, I set the current row to that old index, clamped to recordCount() - 1 so that a parcel gone from the end selects the new last row. Having no valid ID means the list was inactive or empty before, and then nothing is restored. The header comment on OdswiezListeCzekajacych should say that a gone parcel leaves its place current.

The test runs on both kinds. It stores C-1, C-2 and C-3 from desk a and waits for desk b to list C-3. It puts b's cursor on C-2 and hands C-2 out from a. Once b no longer sees C-2 waiting, b's current PKod must be C-3. That pins down the "place stays current" behaviour for both the read-whole and the mended paths.